Two machine whines a fraction of a hertz apart beat as one line. When speech or music plays over them, the detector loses that line. The program lifts some of the swells, so no clean dip appears between two equal swells, and near the nulls it pulls the peak's frequency. None of the present looks passes the run. The pair should come out as a single steady tone at the two tones' mean, spanning their full extent, with its beat depth reported, so that the suggested notch cuts both.

Right now second_look tries the longer block on a run that failed the first look. If that fails it tries the phase look (holds_phase), and a run that fails both is kept for the unsteady_within test. A beating pair under a program fails all of these. Its level doesn't behave like a beat because the program fills some swells, and near each null the pair is quiet enough that nearby partials drag the interpolated frequency, so the drift reads as too large. The cause is that every look models one tone. Two steady tones explain the frames where the pair stands clear of the program.

So I'm adding a third fallback after the phase look that reads the run as two tones beating. The fitting lives in its own source file and is reached through holds_as_pair, which fills in a PairReading (the middle, the spacing, the beat depth, and the unexplained share) and returns whether the pair explains the run, with acceptance governed by a new pair_unexplained parameter. A note that swells once should leave more energy unexplained and be rejected. That fit needs band_partials_dbfs to decide which frames stand clear, so I'm taking that function out of the anonymous namespace and declaring it in the header.

When the pair holds, I replace the run with one whose hz spans from the middle minus half the spacing to the middle plus half. I mark it Look::kPair and carry beat_db on the Run. tone_of then takes the larger of that value and its own beat_depth reading, because the level-based reading is the one the program spoils. The comment above second_look needs updating so it says a run must still pass unsteady_within after any of the three looks. The test should mix a pair into speech and into music, with several spacings and level offsets, and the pair should start in step. It should expect exactly one tone within resolution of either component, placed at the mean, with start and end within two frames, and a fitted notch below the low tone and above the high one.